The shared code is hard to read because its namespaces use terse abbreviations (rx, fnd, svc). The singleton accessor on stores such as IpoCalendarStore is also misleadingly called shareViewModel(), though the object is a store and not a view model. The core font helpers carry an unclear qvn prefix. New contributors have to guess what each prefix means.

Callers should instead use reactive::, foundation::, services::, Store::shared() and core::adaptiveFont / adaptiveBoldFont. The IPO calendar screen, its header and the other screens must be updated to match, and behaviour must not change.

Today the IPO calendar screen mixes three abbreviated namespaces. It wraps its subscriptions in rx::guard and accepts errors as rx::Error. It reads the clock and the app-link setting through fnd::Clock and fnd::Config, and hops back to the main thread with fnd::Dispatch::mainAsync. Reminders are built as svc::CalendarEvent and saved through svc::EventStore. It also reaches the IPO cache through IpoCalendarStore::shareViewModel() in three places: loadData, the failure check inside the getNewStocks handler, and recordsOfDay. None of these names says what it is. "shareViewModel" is actively wrong, because what comes back is a store holding dictMapToDate and recordsByDate, and whether the last save failed.

I'm renaming for readability, not to fix a defect. I want the namespaces spelled out as reactive, foundation and services, and the accessor called shared(). I considered adding namespace aliases such as rx = reactive, or a shareViewModel() forwarder, so call sites could migrate slowly. I decided against that. Both spellings would then live side by side indefinitely, and grep and code review would have to know both. A single mechanical rename across all callers keeps one vocabulary, and the compiler finds every spot I miss.

In this file the edits are purely textual, and behaviour must stay the same. reactive::guard still ties each lambda's lifetime to this, so a screen that is gone ignores late emissions. The error handler on getNewStocks is still an empty lambda, so the cards stay without IPOs when the request fails. The access-request callback still arrives on some other thread and is forwarded with mainAsync before the guarded answered lambda runs. That lambda clears _adding and either shows a failure result or calls saveReminders. I need to keep that ordering exactly. Inside addCalendarEventByDateString, only the type name and the namespace of Config change. The date parsing with "yyyy/MM/dd", the early return on an invalid day, the lookup of the app link with its default, and the per-record uid stay as they are.

The header has to move in lockstep. addCalendarEventByDateString and saveReminders change their parameter or return types to services::CalendarEvent. The _disposables member becomes reactive::CompositeDisposable, and it keeps its "keep last" position so it is still destroyed first. Elsewhere, AShareMarketScreen uses rx::guard and rx::Unit and also calls IpoCalendarStore::shareViewModel(). HeadlineInfluenceScreen uses FollowedThemeStore::shareViewModel(), rx::Error and fnd::mapModel. Both also call core::qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize, which become adaptiveFont and adaptiveBoldFont in the same sweep. The namespace declarations themselves and any remaining users across the project still need a look, so that nothing is left on the old spelling.

One thing to be careful about: services::EventStore is constructed as a temporary for requestAccessToEvents and as a local in saveReminders. I leave that construction pattern untouched, because changing it would be a separate concern. Likewise, IpoCalendarStore::shared() must still return the same single instance that AShareMarketScreen clears with setDictMapToDate(std::nullopt). If the rename accidentally produced a second instance, the cached-map shortcut in loadData would silently stop working.

For tests, compiling everything is the main check, since a rename has no runtime effect. Beyond that, I want coverage pinned on a few things. addCalendarEventByDateString should return one event per record of the day, with the same uid format, and nothing for an unparsable date string. loadData should take the cached path when shared() already holds a non-empty map. A denied access request should lead to the failure result without any save.